The trailing comments in the State struct's frequency-grid and answers sections are aligned inconsistently. The frequency-grid fields have one space more before "//" than a formatter would give. In the answers block, every comment is pushed out to one shared column, and the wide corner-frequency line breaks that column. The comments should be aligned the way the project's formatter would lay them out, so that running the formatter causes no churn and later edits to this struct produce small, readable changes.

Right now the frequency-grid fields (nf, if1, dur, dom, nom, eom) carry their comments one column farther out than the widest declaration needs. In the answers section, myes through iskip are all padded to one column, but the line declaring fl1, fl2, fh1 and fh2 is wider and sits ten spaces out of line with the rest. A formatter in the clang-format style aligns trailing comments only within runs of consecutive lines. In practice that means the polarity line, the nbd line and the corner line share one column, and nit, icut, stime, nstime, ndur and iskip form a second, tighter group keyed to the longest declaration there, "double stime = 0.0;". So I am changing the spacing before the comments to match exactly that, and nothing else.

This is whitespace only. Every field name, type, initializer and comment wording stays the same, so the struct's layout and behaviour do not change. I am not splitting the corner line or shortening comments to force a single column, because that would change more than formatting and would fight the tool. Other files may have the same drift and probably need the formatter run on them too. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles cleanly.